The chat client can only send and show text messages. Users want to attach files to a message, with an optional caption and a reply target. Messages from the server that carry a file should show that file instead of dropping it, so users see the same conversation as everyone else.

Today the wire header's messageFrame takes only chat id, text, reply id and current user id. The decoding side reduces a message's content to one text string, so any "file" object on a message is lost. I am giving messageFrame a trailing Attachment argument that defaults to empty, so existing text-only callers keep compiling unchanged. fileObject turns an upload into the content's "file" object. fileMessageText gives the text a file message shows, and it has to match what reduceContent produces from the server's content. If it does not, a pending local copy and the echoed message will render differently, and matching pending copies by text will probably fail.

uploadedFile parses the upload reply and returns nothing when the reply names no upload, so the session can fail that send instead of posting an empty file. ChatStore's edit path needs fileMessageText too, so that a caption edit keeps the file marker. Tests should check that fileMessageText agrees with decoded content for each file kind, that uploadedFile rejects bodies that name no upload, and that a frame with a default Attachment is unchanged.